If the panel's status notifier watcher is not running when the program starts, the tray gives up for good. A panel that starts later, or restarts, never gets the icon. If the panel goes away, the program still believes the tray is there and may hide its window with nothing left to bring it back. The tray should register whenever a watcher appears. It should stop counting as available when the watcher leaves.

Today Start exports the item and menu vtables, requests the name, and calls RegisterStatusNotifierItem on the watcher synchronously. If any of that fails, it calls Stop, which closes the bus. So with no watcher yet, Fd returns -1 and nothing ever retries. Available only checks m_bus, so a watcher that vanishes later goes unnoticed. I want to keep the connection open once exporting succeeds, and listen for NameOwnerChanged on the bus daemon. When a change concerns org.kde.StatusNotifierWatcher with an empty new owner, I clear a registered flag. When a new owner appears, I register again asynchronously, so Process never blocks the loop, and set the flag from whether the reply is an error. Available then means the bus is open and the registration took.

A missing session bus still returns false with nothing left behind. Start's return value becomes the registration result, not the exported state, and the header comments need to say so. Stop has to drop the match slot and reset the flag. Callers that polled Fd only while Available probably need a look, since Fd is now valid without it. The test should show that without a watcher Fd stays usable, that a watcher started later receives a name with the item prefix and makes Available true, and that destroying the watcher makes Available false again.